The counted-slots SQL condition writes the institute and own catalogue letters into its query by wrapping them in quotes by hand. It should take those letters, already written as SQL literals, from the project's one shared definition of catalogue codes. Then the database filter and the C++ side always agree on which base counts.

Today `CountedSlots::sqlCondition` builds the condition from a template with `a.BAZA = '%4'` and `a.BAZA = '%5'`, filled with `NormChoice::kInstituteBase` and `NormChoice::kOwnBase`. The quoting lives in this template and the letters come from the analysis-side norm choice. The database layer probably has its own notion of which letter marks the institute catalogue and which marks the user's own. That gives two sources for the same codes, with the quoting done ad hoc wherever SQL is written. I want the letter and its literal form to come from one place. So I include the catalogue codes header, drop the quotes from the template, and pass `CatalogueCodes::sql(CatalogueCodes::kInstituteLetter)` and `CatalogueCodes::sql(CatalogueCodes::kOwnLetter)`. The literal is then rendered by that helper, not here.

The rest of the condition stays as it is: the `EXISTS` subqueries on the institute and own tables and the `identOfSlot` offset. I still need to check that `counts(normId, base)` compares against the same letters. Otherwise the SQL path and the in-memory path could disagree. It also remains to be seen whether the `NormChoice` include is still needed. A test should pin down that the query counts exactly the rows that `counts()` accepts, for both bases.